When the machine's network changes (a link comes up or down, addresses or routes move), the DNS server keeps using upstream connections opened on the old network. Queries then stall or fail until those connections time out. The server should notice such changes and have upstream clients reconnect promptly.

Today RunningServer::Install builds the resolver chain and hands it straight to host_.ReCreateServer through NewChainService. The header keeps no reference to the resolver in force, so nothing outside the chain service can reach its upstream clients. DoH pools, QUIC connections and similar transports keep connections across queries, and after a network change those connections may lead nowhere. I want a NetworkChanged(what) entry point on RunningServer that the platform network watcher in RunStart calls. It logs one line and tells the current resolver to let its clients drop or replace their kept connections. In-flight queries continue where they are.

To make this work, RunningServer has to hold a shared_ptr to the resolver, set in Install before the chain is handed off. I guard it with its own resolver_mu_ rather than any lock used for rebuilds, so a network change never waits on a policy rebuild. NetworkChanged copies the pointer under that lock, calls the resolver outside it, and only logs if no chain is installed yet. The header also needs <string> and the resolver include. For tests, I want to check that NetworkChanged before Install is harmless, and that after a rebuild it reaches the new chain's clients and not the old one's.